When the assessment archive lives on the practice's shared PostgreSQL server, the archive window still behaves as if it were a personal file. The status line describes the location as a file path, and the error text only covers file cases. The copy and restore commands act on a personal file that does not exist here. The window should say plainly that this is the practice's archive and where it lives. It should report server problems, and it should not offer file copies or restores for a server archive.

In frmArchivio::showStatus the location comes from QDir::toNativeSeparators of m_archive.filePath(). For a server archive that path is probably empty, so the status line names nothing useful. The default branch calls stateNotice(state, filePath). That overload cannot tell a server from a file, so an unreachable server would get file-oriented wording. The Archive class now has whereText(), which describes either the server or the native file path. There is also a stateNotice(const Archive&) overload that handles the server-unreachable case and otherwise falls through with whereText(). I will build `where` from whereText() and prefix it with "dello studio" when server() is set. The default branch will pass the archive itself to stateNotice. ArchiveKeeper is doing the same thing.

In updateCommands, cmdCopia is enabled whenever the archive is readable, and cmdRipristina is not touched there. Both work on the personal file, while a server's copies come from its own backups. So both should require !server(). Restore stays available for a personal archive whatever its state, because restoring is how a damaged file gets replaced. Tests should pin down that both buttons are disabled for a server archive and that the status text names the server.